Recording a replay is written out by hand in several places: the network game, the local game and the test helpers. Each one stamps an input, skips it once the game is over, then applies it, and each searches a step's events for the game's end. Any drift between these copies would make replays disagree with play. One shared behaviour is wanted.

Today NetworkGame::carryOut and endHere, PingBopple::record with play, and the test helpers recorded and atTheKeys each repeat the same steps: if the match is not over, push match.timed(input) onto the replay's inputs, then call match.apply. NetworkGame::ending, playsOut and recorded also each repeat the same find_if for GameEventKind::GameEnd. The ordering matters. The moment has to be taken before apply, and nothing may be recorded once match.over is set, because an input arriving after the end would otherwise land in the replay. I will put both pieces in the replay header. One function applies an input and records it, with an optional events pointer, since PingBopple passes none. The other returns an optional GameEvent, which needs <optional>. Then every caller uses them. PingBopple's record goes away.

NetworkGame::ending keeps a previously found end_ and reports whether one is held. That is probably harmless, but it is worth a look. In the tests, the two play loops merge into one helper. It takes a predicate that decides whether the ticks of an input's millisecond run before the key is handled. The existing playsOut check is what should pin this down: recorded and keyed games must replay to the same result. A test should also check that an input applied after the game ends is not recorded.